Opening a remote file in the editor is a one-way trip today: edits saved locally never reach the server, and the user has to upload the copy again by hand. The wanted behaviour is that an edited remote file, once saved, can go back over the server's copy after the user confirms Upload. Watching should also stop when the window closes or when the user asks for it.

The client window procedure already routes a few timers by id, such as the local listing timer and the progress timer. It also handles posted messages such as UM_LOCAL_DIRECTORY_CHANGED, which only starts a settle timer. The new edit-back module in remote/edit_back.h needs the same plumbing. When the watched copy or its directory changes, a UM_EDITED_FILE_CHANGED message is posted to the window, and I pass it to editedFilesChanged(). The module can then debounce with its own EDIT_SETTLE_TIMER_ID, because editors often save in several steps. When that timer fires, checkEditedFiles(mainWindowData()) decides whether to ask about the upload. I keep the work on the window thread, as the local-directory watch does, so the dialog and the upload start where the rest of the UI runs.

Elsewhere, closeShell has to call endEditWatch. The command table gains the edit and stop-watching commands. The download path must register the copy before the editor opens it, so that an early save is not missed. Tests should check that a save leads to the question and that Upload puts the new content on the server. An SFTP case and a context-menu case would cover both routes.